When a flyaway panel is closed and laid out horizontally, its caption is drawn vertically, one character per line. A long caption runs past the bottom of the collapsed strip and paints over whatever lies below it. The caption should stop at the strip's edge and show only as many characters as fit.

Today f_draw passes the whole f->caption to font_draw with the vertical flag, starting at r.y + f->inner.top. Nothing limits it to r.h, so a caption that is taller than the strip spills past it. Other widgets are getting the same treatment: their cells now stop at the column edge. Here the unit is one character per line, so I can count lines. Each line is ascent + descent, which f_draw already reads from font_metrics. The room is r.h minus the inner top and bottom, minus one more descent. Dividing room by line gives the number of characters, which I clamp to strlen(caption). I copy that many into a local buffer the size of caption and terminate it. A shrink-until-it-fits loop would be overkill when the arithmetic is exact.

Edge cases: a zero line height or negative room gives zero characters, which draws an empty string. A caption shorter than the room draws unchanged. A test should size a closed horizontal flyaway so it holds exactly N lines. It should check that only the first N characters are drawn and that none lands below r.y + r.h, probably through font_set_text_watch.